Every place that moves to another screen repeats the same four steps by hand: set ScreenState, clear ScreenInitialised and PressedMenuItem, and repaint the whole window. The orders differ between copies, and a new copy could easily miss a step. Screen changes should go through one shared path so they always reset the same state.

OpenScreen and the high-scores/settings branch of MenuRelease each set ScreenState, zero ScreenInitialised and PressedMenuItem, then call RepaintWholeWindow. The area key handler does the same to go back to the menu, and the high-score Enter handler does it too, though it clears the flags before setting ScreenState. The sequence is fine now, but it is copied, so a future screen change that forgets to clear PressedMenuItem would leave a stale pressed item on the new screen. I will put the sequence in one helper, SwitchToScreen(window, screen), and call it from all these sites. For the common return to the menu, a small BackToMenu wrapper reads better in the high-score handler.

The order of the assignments does not matter because nothing reads them until the repaint, which comes last in every copy. PlaySoundEffect stays in the callers, since not every transition plays it. GameStatus.gameMode = ModeNone also stays in the high-score caller. A test should check that after each transition ScreenState is the target screen, both flags are zero, and a full repaint is requested.